Loading a large answer file still costs four bytes of memory for every answer record, just to remember where each record starts. Most files already hold their answers grouped by question, in attempt order within each question, which is the order we keep them in. For those files, most of that index is redundant, because the next answer can be found by reading on through the bytes. I want that overhead cut well down for such files. Out-of-order files must still load correctly, every lookup must give the same answers as now, and the report's mark table must not get slower.

Today `AnswerRecords` keeps `at_`, one `uint32_t` offset per kept record, grouped by question. `StoredAnswers` is a view of a slice of that array, so `operator[]` and the iterator just add `at_[i]` to the byte pointer. The builder already works out `inPlace`, meaning whether each record comes after the previous one in kept order (a higher question, or the same question with a higher attempt). It only uses that to decide whether `putInOrder` has to regroup. When the records are in order, the offset array says nothing the bytes don't already say: the next kept record is the current one plus `kAnswerRecordFixedSize` plus its length field at offset 14, skipping any logon record whose question field at offset 2 is zero.

So for in-order files I'll store only every sixteenth place (`kEvery`) and reach the records in between by stepping. A small value type, `AnswerPlaces`, bundles the bytes, the places array and the stride, so a view can find record `index` by taking `places[index / every]` and stepping `index % every` times. `AnswerRecords` then needs its own `count_`, because `at_.size()` no longer equals the record count. `every_` is set in `endWalk` from the final `inPlace`, and `putInOrder` has to set `count_` as well. `questionStarts_` stays in record indices, so `ofQuestion` keeps working unchanged by passing `from` as a first index. I prefer this over some other way of compressing the offsets because a sequential walk stays just as cheap and only needs one `nextKept` call per record. It also leaves the out-of-order path storing one place per record, as now.

The snag is that the builder only learns a file is out of order partway through. At that point it has written one place per sixteen records, but it now needs one per record. I'll rewalk the bytes from `from_` in `placeEvery` and fill in every kept place before the current record, then carry on writing one place per record. The array was already resized to its capacity, which allows one place per record, so the refill fits. The rewalk can dereference `nextAnswerRecord` without a check, because those records have just been parsed successfully. To keep this simple I'll drop the cross-call state (`lastQuestion_`, `lastAttempt_`, a starting count taken from `at_.size()`) and make `addRecords` a single walk that starts at count 0 with `inPlace` true. Its callers probably call it once, but that still needs a look.

Random access becomes up to fifteen steps, so `from()` goes away. The iterator in strided mode will cache the current record pointer and advance with `nextKept`, and equality will compare indices. It must not step past the last record, because `nextKept` assumes a kept record follows. So it only steps when the new index is still below the end, and it only computes the starting record when the range is not empty. `ReportGrid::markTable` indexes with `answers[used]` and reslices with `from(used)`, so it has to switch to holding an iterator pair per question. The one-off `front()` and `back()` checks can stay indexed.

Edge cases to watch are slices that start mid-stride (any question other than the first) and logon records lying between kept ones. A file can also fall out of order at a count that is not a multiple of sixteen, or right at the first records. Rounding of `at_` is another: it should be resized to `(count + every - 1) / every`. With every at 1 the old behaviour has to hold exactly.

Tests should load the same answers both in order and shuffled, and compare `all()`, `ofQuestion`, `find` and the mark table for equality. They should cover in-order files with logon records interleaved, question sizes that are not multiples of sixteen, and an order break after, say, 17 or 33 records, to exercise `placeEvery`. They should also check that `count()` matches the number of records.